Several source files drift from the project's formatting style. Some string literals are split across a line in ways the formatter rejects. Some one-line functions are wrapped, and some long calls are not. Include lists are out of order. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the language table kLanguageFiles writes the accented names as adjacent literals on one line. For example, "LDATA\\fran\xC3\xA7" is followed by "ais.str". The split has to stay: a hex escape keeps consuming hex digits, so writing \xA7ais as one literal would read the following "a" as part of the escape. I keep the adjacent literals and only let the formatter place each piece on its own line inside the braces. GameFolder::file is a short forwarding function, and at the current column limit it fits on one line, so it collapses to that.

The test fixtures and the CLI listing of missing language files carry the same split literals, and they get the same treatment. The out-of-order includes there are sorted and the long calls rewrapped. Every change is whitespace or ordering, so the existing tests should pass untouched. It still needs a check that no include depends on a particular order. Compiling the reordered files is what pins this down.